Signature widgets are placed on pages numbered the way qpdf numbers them, but the viewer shows pages the way the PDF engine numbers them. On trees where the two disagree (a root listing itself, a loop, a /Count that lies, a page listed twice, an indirect /Kids), the page scan either matches qpdf or gives up, and a forged page can then carry the genuine signature's state. Every page number the scan gives should hold the page the engine loads under that number. Where the order of asking decides what the engine loads, no numbering should be given.

Today the page tree scan is tested only against qpdf. Each signed fixture and each hand-written tree must yield the same pages as getAllPages, with /Annots where qpdf sees it. Trees qpdf reads its own way (a loop, a page listed twice, an indirect /Kids, a direct page in /Kids, a kid that is no object) must not be scanned at all. The annotation placement code then falls back to getAllPages, or to a widget's /P, when the scan declines. That gives placements that follow qpdf, or follow whatever /P claims, and not the pages the engine actually shows.

The root of the problem is that the engine is the one that draws. A widget's place is a page number plus an index into /Annots "as the engine counts them". If the numbering comes from qpdf, a forger can build a tree the engine walks differently, and the genuine rectangle ends up on a page the forger wrote. So the scan has to follow the engine's walk: stop at its depth limit, trust /Count the way it does, skip kids that are not dictionaries, and take an indirect /Kids. The placement code should then drop the getAllPages and /P fallbacks. With no scan there is no place, and a widget is found only by the object it is.

For the test I don't want to model the engine by hand. I'd rather open the same bytes with pdfium and compare page by page. That needs FPDF_InitLibrary once, so I'll register a global gtest environment. For each engine page I record whether it loads, its width, and its annotation rectangles. For the scanned page I read the same facts with qpdf. The width is the crop box else the media box, either inherited, letter size when there is neither, with width and height swapped when /Rotate is a quarter turn. The annotations are the /Rect of each /Annots entry. Equal widths and rects mean the scan named the page the engine loaded. Each case gets pages of distinct widths carrying a link with its own rectangle, so a mix-up shows.

The engine fills in its page numbers lazily as they are asked for. So I walk the numbers forward on one document and in reverse on a fresh one, and both must agree with the single scan. Pages the engine loads but the scan cannot name, such as a page dictionary written directly into /Kids or a page that is a stream, are passed as "unnamed". For those I check only that the engine loads something and that the scan's object is empty.

The cases cover a root that lists itself with a /Count 0 node ahead of a page, a loop between two nodes, a /Count of one over three pages and of five over two, no /Count anywhere with a /Type /Page that has /Kids, a page listed twice, a missing kid next to a bare number, an indirect /Kids, and chains of 1023 and 1024 levels on either side of the engine's depth. One tree stays unnumbered: a node whose /Kids is not an array. The engine makes it a page or not depending on the order of asking, so the scan must return nothing there. In the plain written trees I change the missing-/Kids case to /Count 1, probably so the engine and qpdf agree on it. Those trees then check both qpdf and the engine.

The signed-fixture test then checks the engine numbering in place of the qpdf comparison. The scan code itself needs richer node facts (/Count, /Type, whether /Kids is an array, a kid that cannot be read), and the viewer tests probably want forged fixtures showing that no forged page or kid displays the genuine state.